The Glide device always draws at the program's own 640x480. Every frame the window shows, every dumped PNG and every capture has that many pixels, however large the window or screen. Users want to render at a whole-number multiple of that size, chosen in the configuration, so that enlarged output is sharp and not just stretched. The same finished picture should feed the window, the dumps and the capture alike. Offscreen runs should not spend time building a picture that nobody looks at. A run with no higher resolution set should look as it does today.

Today grSstWinOpen sizes the colour and depth buffers at SCREEN_WIDTH by SCREEN_HEIGHT. It resets the clip to a default ClipRect, which is that same size, and starts the capture at those dimensions. Offscreen output gets a do-nothing NullPresenter so that grBufferSwap can always call present. Presenters take raw RGB565 and convert it themselves: the GDI one widens each pixel into its own BGRX buffer. The swap hands that same 565 buffer to the dump and the capture, at a fixed 640x480.

I am moving the device to a drawn size that is the program's size times glide_config.resolution. It gets its own glide.width and glide.height, with MAX_RESOLUTION as the ceiling in the header. In the open path I set resolution, width and height after opening the presenter but before allocating the buffers, then size colour, depth and a new 32-bit glide.picture from width times height. The clip has to be set explicitly to the full drawn area, because ClipRect's defaults still carry the 640x480 size. The capture also has to start at the drawn size. Colour conversion moves into a scanout built here from the card filter and gamma, so one XRGB picture serves every consumer. Presenters then just blit, and the GDI presenter's private buffer goes away. Instead of keeping NullPresenter, I let the presenter be null offscreen. The swap then builds the picture only when a presenter, a dump or a capture wants it. That saves the per-pixel work on plain offscreen runs, which a no-op presenter could never do. Presenter failure still returns FXFALSE, but only when a window was asked for. close_device must free the picture along with the other buffers.

There are edge cases. SDL has to recreate its texture when the size differs from 640x480, and GDI now fills its bitmap header on every present. Every place that turns program coordinates into pixels must be scaled by glide.resolution: vertex positions, grClipWindow, LFB access and buffer clears. Those probably live in other files, and each still needs a look. Any code still using SCREEN_WIDTH for buffer strides would now index wrongly.

Tests should pin down a few things. At resolution 1, dumps must match today's output pixel for pixel. At resolution 2, the dumped PNG must be 1280x960 and the clip must cover the whole frame after open. Offscreen swaps with no dump or capture must still count frames, and close then reopen must leave no stale buffers.